The orders screen and the audit screen each build their own date-period filter: two date boxes side by side with "a" between them, in identical hand-written code. The period control should come from one shared screen part. Then both screens stay identical and future screens can reuse it.

Today TfrmPedidos and TfrmAuditoria each make a bare QWidget under the panel. They give it a QHBoxLayout with zero margins and add dt1, a QLabel "a" and dt2. Then they hand the widget to Rotulado as a single layout cell. The two copies are the same line for line, so any tweak to spacing or the separator has to be made twice. The shared screenparts module already has Rotulado, Rotulo and Faixa for this kind of repeated widget shape, so Periodo(parent, inicio, fim) fits there. It returns the container for the caller to place, and that container becomes the parent of both boxes. QHBoxLayout has to be included in that file. Making a subclass would be heavier than the other helpers around it and would add nothing.

The same cleanup in the collections code pulls the customer columns into ColunasDoCliente. It is the same kind of duplication and follows the same reasoning. Each caller shrinks to one line. A test should confirm that both screens still show the start box, "a" and the end box in that order, with no extra margins, and that the captions "PERIODO" and "PERÍODO" stay as they are.